Several functions in the stale-rate code put an `if` or `for` and the single statement it controls on one line. Examples are the filter in `staleLines`, the loop in `FindIncorrectRates` and the skip in `UpdateIncorrectRates`. This is out of line with the project's layout, where the controlled statement sits on its own line. It makes conditions harder to scan and breakpoints harder to place. The code should be brought into line with no change in behaviour.

Right now `staleLines` pushes a line only when `AddRate` differs from `Rate`, and the push sits on the same line as the test. `FindIncorrectRates` moves each stale line's rate into its result vector in a one-line `for`. Inside the transaction, `UpdateIncorrectRates` skips reservations not in `chosen` with a same-line `continue`. Each of these gives the controlled statement its own line, indented under the condition. I am deliberately not adding braces. Other single-statement bodies in this file and elsewhere already go without them, such as the indented `if`/`else` in the price matrix's `Remove`, so the target is just the line break. Wrapping in braces would add noise and diverge from that.

The same cleanup is being applied to the rate price matrix code at the same time, so the two stay consistent. Probably other places with one-line bodies are worth a look. Nothing semantic moves. The conditions, the move of `line.rate`, the `continue`, and the computation of `incl` stay exactly as they are, as does the tax-percentage handling. No new test is needed. The existing tests for finding and updating incorrect rates should still pass unchanged, and that is the check that nothing shifted.